Rendering a Loop longer than the requested passes labels passes that hold no sound. With `--passes 2 --length 3.3`, the built-in source stops after two periods, yet the file goes on passing and the labels call the later passes heard. The `cut` flag for a Loop also ignores whether the last pass actually ends inside the file. Small negative values print as "-0.0 dBFS" or "-0.0 dB". The labels do not record the normalize gain or the source file's own sample rate. Data-set users need labels that match the audio.

When no input file is given, `renderPass` builds the built-in source with a duration taken from `settings.durationSeconds`. If that is not positive, Loop mode uses `settings.passes * loopPeriod`. But `--length` can ask for a longer output, and a Loop keeps wrapping until the output ends. The passes after the requested count are logged and labelled, while the source behind them has gone silent. A label that says the microphone hears the closest approach then points at silence. The fix is to make the built-in source last `std::max (settings.passes * loopPeriod, settings.lengthSeconds)`. When `--length` is absent and `lengthSeconds` is probably zero, the old duration stands. I prefer this to trimming the pass log to the requested count, because the file really does contain those passes and they should be labelled. Timecode and one-shot durations, and an explicit positive duration, stay as they are.

The `cut` flag is set to `exactLength > 0 && ! endedByItself`. A Loop never ends by itself, so any Loop with a length probably reads as cut, even when the output stops after its last pass has finished. For a Loop I want to recompute it after the labels are built. I take the last pass's start and find where its clock wraps, two times-to-peak after it. I map that to output seconds with `dsp::outputSecondsAt` and then to samples. The file is cut when that sample lies beyond `rendered`. I only do this when there is at least one pass, because otherwise there is nothing to test and the general rule stands.

Labels for an input file resampled for the render should count emission samples at the file's own rate. So I capture `sourceSampleRate` before the reader is moved into `makeFileInput`: the reader's rate, or the render's rate for the built-in source. I pass it to `passLog.labels` and store it on the output so the labels writer can report `source_sample_rate_hz`. The normalize gain is known only inside the `--normalize` branch. I store it on the output only when `settings.normalizeDbfs` is set, so the field stays absent otherwise. That depends on the output's default for `normalizeGain`, which I need to check.

Text formatting has a sign wart. `levelText` and the normalize comment print dBFS with `text::fixed`, so a value just below zero shows "-0.0 dBFS". I add one `dbfsText` helper that maps "-0.0" to "0.0". I use it both in `levelText` and in the "normalized to a peak of …" comment, so the two never disagree. `signedDbText` only adds "+" when `decibels >= 0.0`, so a gain of about −0.01 dB reads "-0.0 dB". I base the decision on the rounded text instead. Anything not starting with '-', or exactly "-0.0", becomes "+" followed by the unsigned digits. True negatives keep their sign.

Other files change alongside this. The pass label counts its emission sample at the source rate and gains late-branch and hidden-closest-approach fields. The labels writer gains `normalize_gain`, `normalize_gain_db` and `source_sample_rate_hz`. `labels()` takes the source rate, with 0 meaning the render's rate.

A test should render a 16 kHz sine Loop with two passes of 1 s and `--length 3.3`. It should expect `length_samples` to equal the rounded 3.3 s and `cut` to be true. It should expect four passes, each starting within a sample and a half of whole seconds and before the end. Around every heard `arrival_sample`, the audio should be clearly above silence. Smaller tests could pin "+0.0 dB" and "0.0 dBFS" for values that round to zero.